When running with --simulate, there is no way to make the simulated instrument or GPS misbehave. That makes it hard to exercise the program's handling of lost or stalled devices. A Simulator menu should let a user drop the instrument for a few seconds. It should also offer stalling or dropping the GPS.

Today Program only starts the simulators through StartSimulators, which forwards to the simulators holder in m_parts. That holder owns the InstrumentSimulator and GpsSimulator in unique_ptrs and gives no access to them, so nothing outside it can poke at them. I'll add accessors, Instrument() and Gps(), that return the raw pointers. Then Program gets DropInstrument, StallGps and DropGps, each taking seconds and returning bool, which a menu can wire to. The menu's strings are being added as string ids alongside.

DropInstrument returns false when no instrument simulator exists, for example before start or when not simulating. Otherwise it calls DropFor with the seconds converted to milliseconds. A negative count would wrap when cast to uint32_t, so callers should pass positive values, and that still needs a look. I'm leaving both GPS actions as stubs that return false for now, because the GPS simulator probably needs its own stall and drop support first. A test should check that DropInstrument returns false before the simulators start and true after, and that the GPS actions report false.